The car list helpers (the car list file name, the folder creation routines, the maps list file reader and writer) sit under the workbench, yet the installer uses them too and has to reach into the workbench namespace for them. I want them in a shared car data library with their own namespace. Both programs should use them through that library, and nothing they do should change.

Today the car list handlers in this file, the Button63 and Button65 handlers, call createCarListFolders and kCarListFile unqualified. That works because they live inside the workbench namespace, and the helpers do too, under workbench/shared. The installer's car list update already spells them workbench::kCarListFile and workbench::createCarListFolders. That shows these are really shared car data, not workbench code. Moving the headers to a cardata location with a cardata namespace lets both programs depend on that one library instead of one reaching into the other.

I could keep workbench aliases or using-declarations so callers stay untouched. But explicit cardata:: qualification makes the dependency visible at each call, so every caller has to change. That covers this file, FormCreate, FormClose, the swap and duplicate handlers, ReloadCarList and the installer. Includes change to the cardata paths. Behaviour is meant to stay the same, so the existing tests should still pass: the list is saved after a removal and after a rename, and the folders are created before writing after a removal.